The simulated station's TCP server has three problems. A new client inherits whatever the previous one left behind: controller settings, the address, and answers still queued. A client that reconnects right after closing is often refused because its predecessor's close has not been processed yet. A misbehaving client can grow the server's memory without limit, either by sending a line that never ends or by never reading its answers. Each client should start against a fresh station, quick reconnects should be served, and a greedy client should be disconnected while the next one is served normally.

Today SimServer holds one SimStation by value for its whole life. acceptClients serves the first socket and aborts every other one while m_client is set or the station is gone. dropClient clears m_client, calls disconnectFromHost and deletes the socket later. readClient passes everything it reads to the station. After a controller reset it drops the client but still falls through to deliver(). deliver writes whatever output is due and restarts m_delivery whenever the station has more due, even when no client is connected. Nothing limits how much a client can make either side buffer.

The stale state comes from that single station. A second client sees the first one's ++addr and eot settings, and also any answer still queued for it. The fix that fits the code is to hold the station through a unique_ptr and build a fresh one from the stored SimConfig each time a client is served. That makes m_config a member. I'll move the per-client setup into a serve() function that also resets m_resetsSeen and stops m_delivery. Clearing fields on the existing station would be fragile, because every new piece of state would need remembering.

The refused reconnects are a race. The client closes and reconnects at once, and the listening socket can report the new connection before the old socket's disconnected signal arrives, so m_client is still set. Rejecting outright is therefore wrong. I'll hold one extra socket as m_waiting and start a single-shot hand-over timer. If dropClient runs while a socket is waiting and the station is not gone, it stops the timer and serves the waiting socket. If the timer fires first, the waiting socket is turned away. A third arrival while one is already waiting is turned away immediately. The waiting socket may already hold bytes, so serve() reads them at once instead of waiting for a readyRead that may not come again. The destructor now has to release both sockets. When the device goes away, the waiting socket must be turned away too, not handed a dead station. I'll put the abort, log and deleteLater into a turnAway helper that records the reason.

The overlong line has to be stopped in SimController, because that is where bytes pile up. It will keep at most MaxLineLength bytes, mark the line as overlong, count it once and warn once. At the next line end it discards the whole line rather than running a truncated prefix, since "++addr 9" followed by digits must not turn into a command. The server compares overlongLines() before and after receive and drops the client when the count rises. On the output side, after writing I'll check bytesToWrite against a cap and drop the client if it is exceeded. Dropping for a reason means abort, not a graceful close, plus a warning. dropClient also stops m_delivery, and deliver only re-arms the timer while a client exists.

After a reset, readClient should return right after dropping the client, so it does not deliver into a connection that is closing. With the station recreated per client, a dropped client's queued output disappears with it.

The tests should pin down that a second client reads the default address and gets only its own answer, not the first client's queued one. They should check that fifty quick connect/ask/close cycles all succeed. Both greedy cases, an endless line and answers never read, should end with a disconnect after which a new client gets the ++ver reply. On the controller, an overlong line is dropped whole and counted once, and a command exactly MaxLineLength bytes long still takes effect.